The platform layer can write and replace text files but cannot read an arbitrary slice of raw bytes from a file. We need a way to read up to a given number of bytes starting at a given offset, on both Windows and POSIX. It should return fewer bytes, or none, when the file ends early. It should refuse anything that isn't a regular file, such as a FIFO, without hanging the run. Failures should carry the system's reason.

Today the platform namespace offers whole-file text helpers and low-level write helpers, but nothing reads a byte range. The header gets a declaration promising "up to count bytes of a regular file from offset", with a short result at end of file and false plus the system reason on open or read failure. This Windows file needs its half. A negative offset is rejected up front with ERROR_NEGATIVE_SEEK so the reason still reads like a system message. I open with CreateFileW, using FILE_SHARE_READ | FILE_SHARE_WRITE so a file another process is writing can still be read. I check GetFileType for FILE_TYPE_DISK, which stands in for the POSIX S_ISREG check and keeps pipes and devices out. Then I seek with SetFilePointerEx.

ReadFile takes a DWORD length, so I loop in chunks capped at 0x40000000 and stop when a read returns zero. At the end I shrink the buffer to the bytes actually read. On a read error I clear the buffer and close the handle. An offset past the end should give an empty result and true. Tests should cover a mid-file range, a range that crosses EOF, an offset past EOF, a negative offset, a missing file and a non-disk handle. Each failure case should return false with a non-empty reason.